The command-line `read` and `write` commands always use the normal exchange with the panel. The GUI side already has a compatible, slower exchange that polls the port every 500 ms, but the command line cannot reach it. For panels or serial adapters that do not keep up with the normal pace, this leaves no way to read or write a configuration from a script. Both commands should accept an optional `--slow` switch that runs the transaction in the compatible mode. The switch should also show in the usage text. Without it, behaviour stays as it is now.

Today `CmdRead` and `CmdWrite` pass their arguments straight to `Parse`, together with a fixed list of known options (`--port`, `--out` for read; `--port` for write) and a positional count. They then call `RunTransactionCommand` with the port, the state and the mode, 0 for read and 1 for write. Nothing tells the transaction to use the slow exchange. The link bridge is gaining `SetSlowExchange`, so the remaining step is to get a boolean from the command line down to that call. `RunTransactionCommand` will therefore take an extra `slow` parameter. It lives elsewhere, so it needs to be changed to accept that flag and to apply it to the bridge before it starts.

`Parse` is built around options that take a value. A bare `--slow` would probably either be rejected as unknown or swallow the next token as its value. I would rather not teach `Parse` about valueless switches for one flag. Instead I copy the const `args` into a local vector and remove the first occurrence of `--slow` with a small `TakeFlag` helper based on `std::find` and `erase`, which returns whether the flag was present. Then I hand the cleaned vector to `Parse` unchanged. The flag can appear anywhere, before or after the port or the file, and it never counts toward the positional argument expected by `write`. Only one occurrence is removed. A repeated `--slow` would reach `Parse` and probably be reported as a usage error, which seems acceptable. The command table's usage strings also need `[--slow]` so that help shows it.

Tests should pin down several cases. `read --port P --out F --slow` and `write --slow --port P file` both parse and request the slow mode, and `write`'s positional file is still found when the flag comes first. Without the flag, `slow` is false and parsing behaves exactly as before. Missing `--port` still gives `kExitUsage` when `--slow` is present.